The helper that creates the lock files' folder sits in a second anonymous namespace halfway down the file, after the FileLock destructor, apart from the other file-local helpers. Code above that point cannot call it without a forward declaration. It should be grouped with the other helpers at the top, with its behaviour unchanged.

Right now the file opens an anonymous namespace holding helpers such as `lockingUnsupported`. It then closes that namespace and defines FileLock members. Only after `~FileLock` does it reopen a second anonymous namespace just for `makeLockFolder`, right before `lockPathFor`. That split is awkward. It also means anything defined earlier, probably the constructor or the locking code, cannot use the helper unless I add a forward declaration. I would rather not have a declaration that can drift from the definition.

So I am moving `makeLockFolder` verbatim into the first anonymous namespace, ahead of `lockingUnsupported`, and dropping the second namespace block. The body stays as it is. It returns early if the path exists, calls `mkpath`, stats the parent folder, and copies its mode bits (masked with 07777) onto the new folder, so group-write and set-group-ID carry over. Internal linkage also stays the same, and there is no name clash because it is the only definition. There is no behavioural change to test beyond the existing lock tests still passing. Any earlier caller I add later will need a look to confirm it compiles against the new position.